The safety tests have no way to put a test folder on a file system that cannot reserve blocks, such as ext2. Because of that, nobody checks that a page too big for the free space is refused while the old file stays whole. The test scene needs to offer such a folder, mounted for the test and taken away at the end.

The Scene helper can already do several things to a folder and then undo them at the end. BindFs mounts a folder over itself and pushes an unmount onto undo_. MakeAppendOnly runs chattr through Tool. What it cannot do is put a folder on a small file system of a chosen type. I need exactly that for a full-disk row on ext2, which has to fall back to checking free space. I'll follow the BindFs shape. WriteZeros makes an image file next to the folder, named after it with ".img" and of the requested size. Then create_directories makes the mount point, mkfs of the given type runs quietly with "-m 0" so no blocks are kept back for root, and mount attaches the image with "-o loop".

Each Tool call that fails returns false. The row asserts on that result, so a machine without mkfs or loop devices shows a clear failure rather than a confusing one. The unmount pushed onto undo_ is umount2 with MNT_DETACH, so the cleanup does not stall when something still holds the mount. The image file lives under dir_ and should go away with the folder, but I still need to check that. The header needs a comment describing the new function. The new row should pin down two things: a page that does not fit gives the no-space refusal, and the old file is still whole afterwards.